The Qt programs do not all start Qt the same way. This preview program, which shows the custom controls and can grab them into a PNG with --grab, skips the start-up preparation that the other tools are getting. Its window and grabs should come from the same Qt start as the rest.

Today main handles the arguments and returns early when they are already answered. It then keeps only argv[0] for Qt through daxcli::ProgramNameOnly and constructs the QApplication straight away. Whatever has to be settled before Qt starts is never settled here. The report tool, the screenshot tool and the command runner each also build their application on their own. That is how the programs drift apart. Preparation of this kind probably has to run before the QApplication constructor, since Qt probably reads such settings when the application is created. So I am putting the common step in one shared header, QtStart.h, and calling daxcli::PrepareQtStart immediately before the QApplication line. I am not copying setup code into each main.

The call goes after the early return, so answered invocations never touch Qt. It also comes after ProgramNameOnly. This program does not set the platform itself; it still relies on the caller setting QT_QPA_PLATFORM=offscreen. The report tool sets offscreen first and then prepares. In the command runner, the widgets and drawing branches have to be merged so that both call ChooseOffscreenWithoutDisplay and the shared step. The choice between QApplication and QGuiApplication follows after that. A test should check that a --grab run under offscreen still writes the PNG, and that the preparation happens before the application object exists.